The command-line transfer tool can select Zmodem but cannot set any Zmodem options. There is no way to use 8K blocks, escape control characters, recover a partly received file, skip files missing on the receiver, or choose what happens to existing files. Users need these options, and they should actually take effect in the transfer.

Today TransferOptions holds only Kermit settings and the common ones, so there is nowhere to put Zmodem choices. Configure has nothing to pass to the protocol component. Its Zmodem setters only cache values and, as I read them, never reach the engine. I am adding fields for 8K blocks, control escaping, recover and skip-no-file, plus a file_option integer that defaults to 5, which the comment names zfoWriteNewer. The CLI maps names such as "newer" and "protect" onto it.

The less obvious field is file_option_given. The option-override flag should be set only when we receive and the user explicitly chose a file option. Otherwise our default would silently replace the sender's choice. A separate bool records that the user gave the flag, which the default value alone cannot show. Tests should check that receiving without --file-option leaves the override off, and that receiving with it turns the override on.